The window layer has two ways to reach a window's native handle. On the Qt build there is GetSafeQWidget and FromWidget, both behind AFX_QT. Every build also has GetSafeNativeWindow, but nothing on it maps a native window back to its CWnd. Because of this, shared code and tests written against the Qt-only names don't carry over to the Win32 backend, and callers must know which backend they are on. I want one spelling that works on both backends. Tests should reach a control's widget the same way everywhere, and looking up a CWnd from a native window should work on both builds.

Today the Qt implementation of CWnd leans on two Qt-only members. GetFocus walks up from QApplication::focusWidget through parentWidget and asks FromWidget at each step. GetDlgItem scans the QWidget children of m_widget and asks FromWidget for each one. GetActiveWindow checks the modal widgets innermost-first before falling back to QApplication::activeWindow. AfxGetWorkArea and CenterWindow get the QWidget of another CWnd through GetSafeQWidget. GetSafeNativeWindow already exists and returns the same m_widget, typed as afx::NativeWindow. So the Qt-specific accessor only duplicates it, and the reverse lookup is the piece that has no portable name.

I'll drop GetSafeQWidget and FromWidget from the header. In their place I'll declare one static, CWnd::FromNativeWindow(afx::NativeWindow), with no #if around it. On Qt, afx::NativeWindow is probably QWidget*, so every call site in this file just swaps names: the QWidget* locals accept the result unchanged, and passing QWidget* into FromNativeWindow works. I should check that the old FromWidget took a const QWidget*. If NativeWindow is a non-const pointer, any caller that holds a const widget would stop compiling. The callers here pass non-const pointers, but the rest of the tree still needs a look.

The Win32 backend gets its own definition that forwards to afx::detail::FromNative. The Qt definition of FromNativeWindow has to live with the old FromWidget body, probably in this same file or a neighbouring one. Beyond that, all users need updating: the CDC painting code in FillBackground and CPaintDC, and the tests for the live plot, top-level windows, owned windows and dialog pictures. The header comment that points tests at GetSafeQWidget should point them at GetSafeNativeWindow instead.

Behaviour should not change. The existing tests already cover what matters: GetSafeNativeWindow returns null after DestroyWindow or after the close box, reopening the plot brings back the same widget, and owned windows take input while their owner runs modally. Those tests passing under the new names is the check.